Opening a Pocket Excel file does not yet keep the new workbook's own fonts, styles and cell formats. Instead it remakes defaults inside the loaded globals and raises an internal error if the count differs. The opened workbook should start exactly like a new file, in the same order, with the loaded formats after.

Today OpenPxl builds its own target workbook and calls EnsureRequiredRecords(true) on it. It passes that workbook's CellXF count to the loader as xfOffset. MergeFromPxlWorkbook then takes the loaded cell formats and fonts out and calls EnsureRequiredRecords on the loaded globals, trusting that this makes the same cell formats. If the count differs from the target's, it throws InternalError. The new file's fonts, style XFs and styles are never moved across, only remade. So what the loader shifted past is not guaranteed to be what actually sits first.

I will use NewFile(1) so the receiver really is a new file. The offset then moves to Prepare, since it is only known after NewFile. In the merge, I carry the new file's fonts, style XFs, styles and cell XFs into the loaded globals in their order. Each XF's border, fill and custom number format is re-entered into the loaded tables, while its font and parent numbers stay valid because the order is kept. After that, the count check is not needed. A test should open a PXL file and check that the first formats and fonts match a new file's and that cells point at the right merged formats.